The test harness that launches the engine can cap its address space, but it cannot restrict how many processors the engine runs on. Because of that, we cannot reproduce the setup a tournament manager creates when it runs many games at once and the engine gets more search threads than cores. We want a test that starts the engine with eight threads on two processors and checks that it still answers within the clock for both short wtime/btime controls and movetime.

Today EngineProcess::start forks. In the child it optionally applies an RLIMIT_AS cap from address_space_limit, exiting with 125 if that fails, and then builds argv and execs the binary. Nothing in that path limits CPU placement, so the engine always gets every processor the test runner has. I'll add a processor_limit field, where 0 means all. When it is positive, the child reads its current affinity with sched_getaffinity and keeps the first processor_limit CPUs that are actually set. Picking CPU numbers 0..n-1 directly would break under a runner that is already pinned to other cores, which is why I read the current mask first. If the mask has fewer CPUs than requested, the loop simply takes them all. Either call failing exits with 124, which keeps it apart from the rlimit's 125. This needs <sched.h>.

The new test sets processor_limit to 2 and starts the engine with -threads 8. It expects the fastest of three tries to answer under 60 ms for "go wtime 60 btime 60" and under 50 ms for "go movetime 50". The last check is that quit gives exit code 0. This pins down that the threads stop at the clock on their own rather than waiting on a thread the system has not scheduled.